A reliability value in a project file (Objectifs/Selection/R) that falls outside what the AASHTO box can show, 50 to 99.9 %, is currently accepted silently. The design then computes as if it were 50 %, with no word to the user. Such values, say 0.99999 or 0.4999, should be refused and named on opening, while 0.999 should still be read and used as it is.

Today the door that reads Objectifs/Selection/R from a project file takes whatever number it finds. The AASHTO reliability box shows 50 to 99.9 %, so a stored 0.99999 or 0.4999 cannot be displayed there, and the design then computes as if R were 50 % while the file still says something else. The fix belongs where the file is read: a value outside [0.5, 0.999] should be reported, naming the key and the value as written (0,99999 or 0,4999, in French decimal form), and for the high case the message should also state the 0,999 limit. I will check in the reading code that the low case is named too.

The edge that matters is the upper bound itself. 0.999 is stored as a float in the objectives data, so the test has to show that it passes the check and reaches both places unchanged. ObjectivesData()->R() should equal 0.999f, and the AASHTO design's R should equal static_cast<double>(0.999f), the float widened and not rounded again. For that case I set AASHTO1993/R to 0.999 alongside. The same range applies to road classes loaded from the database: a row with R 0.99999 should be dropped from the traffic-class list and named. That is handled and tested with the database doors, next to the check on reversed DJMAMin/DJMAMax bounds. Here I add three ProjectFile cases: the two out-of-range values and the exact bound.